Route legs keep their coordinates as loose fields: Lat and Lon for the start, and LastGoodLat and LastGoodLon for the last good fix. Other code already handles positions as one value with lat and lon. Legs should hold their start and last-good positions the same way, so positions can be copied and compared as a whole. The text-file import test needs to follow this.

In this import test, the check on each imported leg compares route_.Route[k].Lat with file.points[k].Pos.Lat. The file points already carry a Pos, the chart mark uses .lat, and CogPoint is moving to a nested position too. RouteLeg is the odd one out, with its separate Lat/Lon and LastGoodLat/LastGoodLon floats. Once a leg holds its start as one position value, code like the setup that chains LastGood from the next leg's start becomes a single assignment instead of two field copies. That is why I group the fields rather than add helper accessors over the loose floats.

The test itself only needs its field access updated to Start.lat. The imported name, the speeds (4.5 for the second leg, 6.5 for the rest) and the EndName checks stay as they are. The assertion still pins down that each imported point's latitude lands on the leg's start to within four units in the last place. Every other user of RouteLeg, and the code building CogPoint, has to move to the same form.